When I drag the splitter between the tree pane and the browser and let go, the edge does not stay where I released it. The browser keeps whole tile columns, so the edge jumps, and it can land up to a full tile to the right of where I let go. Releasing should leave the edge as close as possible to the bar: within half a tile either way, with the browser still at whole columns and the splitter's limits respected.

Today m_cSplitLeft_SplitterResized only calls LayoutPanes. LayoutPanes keeps the browser at whole tile columns and gives the tree pane whatever is left. It takes the columns that fit the browser's requested width, which is in effect rounding down. A request at the bar therefore makes the edge land up to a tile right of it. I'd rather not touch LayoutPanes, since it also runs on plain window resizes. Instead, before it runs, I'll turn the request into a width the layout can actually give. From the window width, picLeft's width, the scroll bar width and about 10 pixels of frames, I work out the browser's column count and round it half-even. The new tree width is then inner − (tile × columns + margins). Rounding to the nearest column keeps the error within half a tile in both directions.

Edge cases: keep at least one column. Respect MinSize and MaxSize when m_cSplitLeft exists. Drop columns while the tree would be under MinSize. Add columns while it is over MaxSize, but only if the next step still meets MinSize. The new method needs a declaration in the header. A test should drag the bar left and right by several offsets. It should check the edge is within half a tile of the release point, that the browser width changes by whole tiles, and that dragging back restores the starting width.